The Postrider tests define their own local helper that opens a loopback client bound to a chosen 127/8 address. Other tests, such as the relay process tests, build the same bind-then-connect socket by hand. The copies are starting to differ. One shared helper is wanted so every test connects from a distinct loopback peer the same way.

This test file has a file-local ConnectFrom in an anonymous namespace. It creates a blocking TCP socket, binds it to the `from` address, and connects to `to`:port. On success it returns the descriptor; on refusal it closes the socket and returns -1. The relay process test's SendRaw repeats the same steps inline. The shared loopback header in qor::testing already holds helpers like Listening, so ConnectFrom belongs there as an inline function. This file can then include "../common/Loopback.h" and pull the name in with a using-declaration. Call sites stay unchanged, and PeerRecorder and the tests below keep calling ConnectFrom as before.

The shared version can add SOCK_CLOEXEC so a child process such as a spawned relay does not inherit test sockets. The header then needs <arpa/inet.h> for inet_pton. SendRaw should be rewritten on top of it. Because it now gets -1 on refusal, it must report failure at once and close only a valid descriptor. Behaviour should not change, so the existing peer-address tests are the check.